Building a video encoder today means first copying the capture's options into a separate settings struct field by field: output, size, frame rate, quality, music and its start, duration, and segment label. That doubles the places to keep in sync and lets a caller get the copy wrong. The encoder should be built straight from the capture options. A whole capture should carry its range's music, and a part's segment should stay silent and be labelled for the join, which adds the music.

Right now `videoencoder` takes a `videosettings` struct that holds output, width, height, fps (60/1 by default), crf (18 by default), music, musicstart, duration and label, and `ffmpegarguments` turns it into an ffmpeg command line. Whoever builds the encoder has to fill that struct from the capture options. So the settings struct is a second description of data that `captureoptions` already holds, and every new option has to be threaded through twice. I will drop `videosettings` and the public `ffmpegarguments` and have the constructor take `const captureoptions&`, including the options header. The encoder then works out for itself whether it is encoding a whole capture, which gets music for its range, or a part's segment, which is silent and labelled. I am not adding a new adapter function, because that would only move the same copy somewhere else.

The defaults for fps and crf currently live in `videosettings`, so I need to check that `captureoptions` supplies the same values or has its own defaults. Otherwise the output quality changes without anyone noticing. Callers that build `videosettings` and any tests of `ffmpegarguments` have to move over. `outputarguments` stays public and can still be tested directly. Tests should check that a whole capture maps the music from input 1, cut to its range, and that a part produces no audio stream and carries its label.